When rpcbind restarts cold, a standby copy sometimes takes over a registration that the holder it stood by for would have restored. The holder was only busy and missed one liveness check. A single missed answer should not move callers away from a live holder.

Right now, in Look(), when the registration is gone and this copy was in State::kStandby, it asks AnswersAt(program_, version_, holder_) once. If that fails, it calls Take(0) straight away. After a cold rpcbind start, the holder is probably doing its own look, and its own questions to rpcbind are waiting too. So it can fail to answer one call while still being alive and about to register again. One miss is then enough to move callers to this copy behind the holder's back.

I'll keep a per-object count, holder_misses_, of looks in a row where the holder did not answer. A successful answer resets it. The first miss returns Change::kNone, and only the second miss in a row lets the take go ahead. The counter is also cleared before any take attempt, so a later standby period starts fresh. I prefer this to a longer AnswersAt timeout, because it keeps each look short.

A test should pin down four cases. A single miss followed by an answer never takes. Two misses in a row do take. An answer between misses resets the count. A copy that was not in standby still takes on its first look.